Some KML files won't load. Certain writers put a "kml:" prefix on every element (kml:Folder, kml:name, kml:Placemark…), and others wrap the folder title in blanks or line breaks, so the "Waypoints" title goes unrecognised. The reader either fails or misses the content. Both variants should load exactly like the plain layout, with the same polygon, name and vertices.

Right now IsFolder compares the raw node name against "Folder", and NodeName returns n.name() for elements. So anything written as "kml:Folder" falls through unrecognised. In DevelopperNoeuds the title of the first child is taken with TextOf(First, 16) and compared exactly, so "\n   Tracks \n" never matches. It is also likely cut off at 16 characters before the word is reached. I'll strip a leading "kml:" in one helper and use it in both IsFolder and NodeName. Then every comparison that goes through those names accepts the prefixed form without a second set of string literals. I'm choosing this over proper namespace resolution because it's simpler, and the prefix in practice is literally "kml:". Other spots comparing n.name() directly still need a look.

For the title, I'll read up to 256 characters and Trim them, keeping a string_view into the local string. The test should build a plain file, derive a fully prefixed variant (including the root kml:kml) and a variant with blanks around the title. It should then check that both give one polygon named "Un" whose vertices equal the plain file's.